The fresh-window deviation and band kernels behind Bollinger bands run slower than they should on long inputs. The rows are read ahead of the vector work, but no prefetch actually reaches the CPU there. Every window also spends a step on its newest value, whose term adds nothing. On top of that, the plain sum's serial chain is slowed by a nonnegativity check that rides along with every row. I want these kernels faster on large arrays while producing exactly the same results, including for NaN, infinities, negative values and one-value windows.

Today FreshGroup walks every offset j from len-1 down to 0. It loads each window value and subtracts the anchor k0, then accumulates the sums a and q. At j = 0 the window value is x itself, the same value k0 was loaded from. So for a finite newest value the term is exactly +0.0 in both sums. Adding +0.0 to a sum that starts at +0.0 cannot change it, because such a sum never becomes -0.0. If the newest value is infinite or NaN, k0 is too, so every other term is already inf or NaN and q ends up non-finite, a case FreshFix already handles. I can therefore stop the loop at j = 1 when len > 1. A window of one value has no other terms, so there I keep j = 0 and its NaN still propagates.

The plain sum in FreshBandsT runs as a scalar chain beside the vector work, through the beside callback on each tick. PlainSide also folds a `plain && e >= 0.0` test into every row. That adds work to the one serial path the block is waiting on. The same answer comes from checking x[0..m) once, up front, with the vectorised AllNonnegative that already lives lower in the file. I will move that function above FreshBandsT and return false from there. PlainSide then becomes a void function that only steps the sum. One difference needs a look: on the early false return, r is no longer written, whereas before r.s, r.peak and r.least were updated even when the result was false. The caller probably discards r and falls back in that case, but I should confirm it.

Because FreshGroup now ticks len-1 times (once when len is 1), the per-tick share `per` must be computed from that tick count rather than len. Otherwise the plain sum would fall behind and leave more rows for the group callback to catch up after each group.

For memory, FreshRowsOf should request the rows ahead before each group. A compiler prefetch builtin would be the obvious choice, but GCC 12 emitted nothing for __builtin_prefetch in these functions. I will use hwy::Prefetch instead, taking one address per eight doubles (a 64-byte line) across the group's kGroup·N rows, at utils::kPrefetchRows ahead. That needs hwy/cache_control.h and utils/prefetch.hpp. On the BBANDS side, the NaN scan's piece size should match the distance the block kernels prefetch, so kPiece should follow block::kRunPiece rather than a separate 4096. That way the scan finds those rows already cached.

Edge cases to keep in mind. A len of 1 must keep its single term. A newest value that is NaN or ±inf must still come out the same through FreshFix. A -0.0 input must still pass the nonnegativity check, since -0.0 >= 0.0. A NaN or negative value anywhere in x[0..m) must still make FreshBandsT return false, exactly as the per-row test did once stepped reached m. Values of m that are not a multiple of B, or smaller than B, go through the tail paths and must agree too.

A test should compare the outputs of FreshDeviations and FreshBandsT against a straightforward reference and require bit-for-bit equality. It should cover several lengths including 1, array sizes around multiples of the block, and inputs holding NaN, infinities, negatives and signed zeros. For FreshBandsT it should check the returned flag, and on a true return also the carried r.s, peak and least.